When a client's update arrives before items it depends on, the co-edit server holds the waiting parts back. Today the delta it relays to other clients may include those held parts. A document loaded from stored state also forgets who sent what it is holding. When the missing items finally arrive, the released text can be stamped with the wrong author. It is wanted that held content stays out of relayed deltas until it is released. Held content should also keep its real sender across save and load, with no sender assumed when none is known. This applies to both the text and tree co-edit documents.

Right now `apply_decoded_as` builds the outgoing delta with `encode_state_as_update(before)` when the state vector moved. It passes `*store_deleted` as the delete set when that exists. That encoding can carry structs the doc is still holding for missing dependencies. The sender already has those, and the other clients should get them only with the update that releases them. Once released they are integrated past `before` anyway. So I switch to `encode_store_since(before, ...)`, which I expect to leave the held structs out. For the delete set I pass `store_deleted` when it exists and `doc_->store_delete_set()` otherwise. The tree doc gets the same treatment.

Attribution is the second problem. `Senders` tags each struct with the index of its stamp and resolves it later in `stamp`. When `load` or `apply_update` replays stored state, nothing records who sent the held items. A tag of 0 then falls back to the current writer's stamp, so released text would be credited to whoever happened to release it. I want stored state to be marked unknown through `tag_unknown` in `apply_update`. `stamp` then returns an optional, empty for unknown, and the call site in the attribution pass passes that result to `push_run` directly instead of wrapping it in `FlatStamp`. I still need to check that `FlatStamp` builds from an optional and reads an empty one as "no stamp". To keep the real senders across a restart, `held_senders()` exports ranges per client and clock, with an index into a stamp list. `load` takes that set (defaulting to empty) and restores it after applying the state, so callers that pass nothing keep compiling.

Tests should check several things. A delta from an update that depends on missing items leaves those items out. The update that supplies the missing items relays the released part. After a save and a load with `held_senders`, released text carries the original sender's stamp. Without the held senders, released text carries no stamp rather than the releaser's.